The main window currently owns everything about the record being shown. That includes reading its fields, deciding what the description memo displays when the memo file is damaged, tracking the file check and volume label, and reporting damage only once. Because all of this lives inside a widget class, none of it can be tested without building the whole window. That matters because a damaged record must still show its other fields, must refuse writes, and must be reported once rather than on every re-read.

I want this behaviour to be testable on its own, and the window should keep behaving exactly as it does now.

Today TfrmVantrell keeps record_, fileState_, wantVolumeLabel_, volumeLabel_ and a TFileChecker as its own members. DataSource1DataChange calls ShowRecordFields, which reads the fields with ReadRecordFields, fills the memo (falling back to UnreadableDescriptionText in maroon), and calls ReportDamage with a DamageLog key. For a whole-record change it then sets the path label and the size line, marks the file Pending, and asks the checker. The answer arrives later in FileChecked or FileCheckTimedOut, which update the panel and the switches. The existing test for damaged descriptions can only check the free helpers one by one: ReadRecordFields, WriteRefusal, DamagedRecordMessage, and a hand-made DamageLog. It cannot check how they combine.

I'll move that state and its decisions into a browse::TRecordView QObject. It takes RecordChanged(table, packing) and FieldChanged(table). It exposes Record, MemoText, SizeLine, WriteRefusal, File, FileMessage, CheckPending, FilePresent, VolumeLabel and SetCheckTimeout. It emits FileAnswered when the check comes back and Damaged(text) when a damaged description is met for the first time. The window keeps only the rendering: ShowRecord, ShowMemo and ShowFile. It forwards Damaged to ReportDamage with an empty key, because the view now does its own de-duplication. ReportDamage's comment changes to say "once per key, when a key is given". I'm choosing a view object over simply making the free helpers more complete because the pieces that go wrong sit between the helpers. They are the once-only reporting across re-reads, the pending-to-answered file state, and the volume label request. Those need state, and state needs an owner that can be tested without widgets.

There are a few edge cases. A FieldChanged while editing must re-read the fields without starting a new file check, and it must not report the damage a second time. A record with no path, or one read during packing, must not request a presence check. It still needs the volume label when the table is not empty and the path is not empty, so the view has to keep the old Request/Forget branching. A stale check answer for a different path has to be dropped, as FileChecked did. The header loses its forward declarations of TFileChecker and FileCheck, and both .cpp files stop including filecheck.h. DamageLog stays in the window for engine errors, which are still keyed by their message. The size line now carries " bytes" itself, and it is empty when the size is empty.

The test should drive the view directly. For an undamaged record it should check the title, the memo text, and an empty refusal. It should also check that File is Pending right after RecordChanged, and then becomes Missing with "File not found." once the worker answers, waiting with qWaitFor. For the damaged second record it should check that the path, size line and date are still read. It should check that MemoText starts with the unreadable-description sentence, that the refusal names VTLDataA.SMT, and that exactly one Damaged signal carries the "The description of \"second\" cannot be read." text. A further RecordChanged and FieldChanged must leave that count at one.

I still need to look at how the window's ShowMemo keeps its rule of not overwriting the memo while the user is typing in it. That rule now has to use the table's editing state together with the view's readability.